Saving a document with Ctrl+S fails silently when the file cannot be written. The operator gets a name dialog, or nothing at all, and may think the document was saved. A failed write should be reported the way a failed "保存数据" is, naming the file and the reason, and the document's name and title should stay as they were.

Today `OnSaveDocument` sends both cases through `WriteEmpty`. That function returns false when the file already has something in it, and also when the `QSaveFile` open or commit fails. So a refused file and a failed write look the same: both lead quietly to the name dialog. After the dialog, the path the user chose goes through its own `QSaveFile`, and a failure there just returns false. I split the check from the write. A new `WriteToOwnFile` keeps the existence rule: an empty file counts as saved, and a non-empty file or a non-file is left alone with no message. `WriteEmpty` becomes the only writer. It replaces whatever is at the path, which is right after the dialog because the dialog asks before replacing a file. It writes through `AtomicFile` so `errorNumber()` can feed `WriteFailureReason`, and `SaveFailureMessage` then words the failure as the data save does. I take `earlierFile` before the write, because the wording probably depends on whether a file was already there.

`m_strPathName` and `ShowTitle` change only after a successful write. Tests should pin these cases down. A missing own file that cannot be written shows the message and then the dialog. A failed write after the dialog shows the message and returns false, with the name and title unchanged. A cancelled dialog returns false. A non-empty own file shows no message.